The journal's tests do not yet cover how it behaves in a hostile or failing folder. Pruning should remove only regular files named exactly journal-YYYY-MM-DD.csv with a real date, never other files, directories or links, and should keep 60 days by default. If the journal folder, its parent or a day file is a symbolic link, or a file blocks a folder, nothing it points at may change. Lost values must be counted and reported once. When the disk fills, only whole lines should remain. Tests must pin all of this down.

Today the tests check the basics. Lines are written into the file of their day, and held lines go out at flush. The oldest day files are removed past the limits, with a single notes.txt that must survive. An unwritable folder, made by putting a file where a folder must be, is reported once and tried again after the retry interval. Folders and files end up owner-only, with permissions masked to 0x7700 and 0x6600. Nothing exercises links, odd names, the default day limit, short writes, or how many values were lost.

The pruning test needs the most work. A single notes.txt says nothing about near-miss names. I want it planted next to the day files: uppercase names, impossible dates like 2021-02-30 and 9999-99-99, a one-digit month, a trailing tilde, a directory and a symlink that both carry valid day names. Every case then must leave all of those alone. Each is as large as a day file, so any that counted toward the byte limit would show up as a wrong removal. Instead of spelling out names by hand, I build them with journalFileName from a sys_days offset, so the written day can be day 100. That lets a "70 days, 60 kept" case check the default limits with no magic list. The old files helper goes away, because the listing now has to include directories and links, so it uses AllEntries and a sorted join that reads well on failure.

The folder test becomes a table of planted things. The journal folder is a link, its parent is a link, the day file is a link or a dangling link, and a file sits where a folder must be. Alongside sits the existing case of a folder and day file made beforehand, open to all. For every case I snapshot an "elsewhere" directory, covering names, contents and modes, before and after the appends. That directory holds two day files a followed prune with limit 1 would delete, so any write, chmod or removal through a link is caught. The expected error text differs per case: "symbolic link" for links, and "state: " for the blocking file.

Each failed append should bump unjournaled(), so three failures read 3 and a clean run reads 0. The error must come out exactly once. After the plant is removed, the next append must still fail, since the retry time has not come, and the count goes to 4. Only after the 200ms interval does a write land, with the permissions tightened. Working through the parent-is-a-link and pre-made cases, I suspect openJournalFolder can carry a stale reason forward for a component it does not own. So that spot, where it claims only when own, probably needs a look so that the reason is cleared when nothing is claimed.

For a full disk I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE. That gives a real short write followed by a failure. The child reports unjournaled plus eight times the number of errors through its exit status. The cases are a cut inside the timestamp, a cut inside the second line's value, and no room at all. In each, the partial bytes must be trimmed, earlier lines kept, and the next line whole. A file left with three zero bytes, as a power cut might, must also end up as only the header and whole lines.

Edge cases worth watching: umask must be restored before asserting modes. The SCOPED_TRACE names matter because every table runs in one test. The fork cases rely on the exit status fitting in a byte, which the small counts do.